The recordset's navigation and bookmark errors are hard-coded Chinese text. They also splice in raw English method names such as "MoveFirst", or fragments like "Selecting a row", so every user gets a mixed-language message that no translation can touch. These messages should have English source text that goes through the normal translation system. The operation a message names should read as a plain phrase that can be translated too. A user whose move fails on an empty recordset, past EOF, or with a stale bookmark should then read one coherent sentence in their own language.

Today `requireRows`, `requireCurrentRow`, `MoveNext`, `MovePrevious`, `setCurrentRow` and `setBookmark` build their errors with `QStringLiteral` Chinese text. `placeDescription` does the same for the phrase that says where the cursor sits: before the first row, empty, after the last row, on a deleted row, or on a numbered row. The `operation` argument is a `const char*` dropped into the message with `QLatin1String`. Callers pass method names like "MoveFirst" or English gerunds like "Reading the bookmark", so the result is half Chinese, half API jargon, and none of it is extractable by lupdate.

I want every one of these messages wrapped in `tr()` with English source text. The operation strings become short verb phrases, such as "move to the first record", "select a row" and "read the bookmark". They are marked with `QT_TR_NOOP` at the call site and translated with `tr(operation)` only when the message is built. The templates share one shape, "Cannot %1: …", so a verb phrase slots in naturally. I keep the `const char*` parameter rather than switching to a pre-translated `QString`. That leaves the `requireOpen`/`requireRows`/`requireCurrentRow` signatures alone and keeps every caller's literal visible to lupdate. It also does no translation work on the normal path, where nothing is thrown.

`placeDescription` feeds "the recordset %2", so each of its phrases has to start with a verb: "is before its first row (BOF)", "is empty (BOF and EOF)", "is after its last row (EOF)", "is on a deleted row", "is on row %1". The BOF/EOF tags stay because users may know those terms. The row number still comes from `d->index + 1`. In `MoveNext` and `MovePrevious` I hold the operation in one local so that `requireOpen` and the EOF/BOF error name the same phrase. That way a translator sees a single string for each move rather than two slightly different ones.

Edge cases. The empty recordset goes through `AfterLast` with no rows and must still say "empty (BOF and EOF)". The bookmark message interpolates `bookmark.toString()`, which may be an empty string for a null or non-numeric variant; the sentence should still read sensibly then. The error numbers (`OperationNotAllowed`, `NoCurrentRecord`, `InvalidArgument`, `InvalidBookmark`) must not change, since callers probably branch on them rather than on text.

Other places need the same treatment so the operation phrases stay consistent. The updating code's `requireUpdatable`, the operations it guards (`AddNew`, `UpdateBatch`) and `CancelUpdate` are being moved to `tr()` with verb phrases too, and their messages should match this style. `requireOpen` itself probably still formats `operation` with `QLatin1String`; it needs a look so it calls `tr(operation)`, or the new phrases arrive untranslated. The translation catalogues then need regenerating so the new source strings appear under the `Recordset` context. The old Chinese wording should become the Chinese translation rather than be lost.

A test should pin down several cases. `MoveFirst` on an empty open recordset throws `OperationNotAllowed` with text naming the first-record move. `MoveNext` at EOF and `MovePrevious` at BOF throw `NoCurrentRecord`, naming the place. `Bookmark()` with no current row throws `NoCurrentRecord`. `setCurrentRow` out of range throws `InvalidArgument` with the row count. `setBookmark` with a deleted row's bookmark throws `InvalidBookmark`. Under no installed translator, the messages should contain no stray API method names.